When benchmarks run with repetitions, the ratio reporter records each repetition under the same name, so whichever repetition comes last wins. That makes the ratios noisy. With repetitions the median should be used instead, and a single run should be recorded as it is today.

Right now `ReportRuns` stores the adjusted real time of every iteration run with `iterations > 0`, keyed by `benchmark_name()`. With repetitions, the repetitions probably share that name, so each one overwrites the previous one. The value kept ends up being an arbitrary sample rather than a stable summary. Aggregate runs are skipped entirely, so the median the library already computes is never used. I could average the repetitions myself, but the library's median aggregate is already there and is more robust to outliers.

So I accept an iteration run only when `repetitions <= 1`, and I also accept the aggregate whose `aggregate_name` is "median". For the key I switch to `run_name.str()`. The aggregate's `benchmark_name()` probably carries a suffix, and I want the median and the single-run value to land under the same name. Whatever reads `nanoseconds_` probably uses that same plain name, but that still needs a look. A test should run one benchmark with repetitions and check that the stored value equals the median rather than the last repetition. It should also check that a single-run benchmark is still recorded.